When a number field has focus and the user presses Enter or Escape, the key goes to the window. If the window has no default button, no Calculate and no Cancel, nothing happens and the user gets no sign that the key did nothing. A field that is its own window ignores Enter without any signal as well. The field should beep in these cases, as it does for any character it refuses. Read-only fields should stay quiet. When the window does use the key, for example when a dialog's Escape cancels it or the main window runs Calculate, there should be no beep.

Today keyPressEvent ignores Enter when EnterFocusMove is off or when the field is a window. It also ignores Escape, because Escape is on the navigation list. The key then travels up to the window. Once the field calls ignore it cannot learn whether any widget above it used the key. So a key that nobody wants simply disappears. That is inconsistent with how the field treats every other refused input, which goes through InputChar and beeps.

To fix this, the field has to know the outcome before it decides, rather than handing the key on and losing it. I'll add a helper, WindowTakesKey. It clones the event, marks the copy accepted, and sends it with sendEvent to parentWidget(). For key presses, the application's notify should carry an ignored event on up the parent chain the same way a real ignored key would travel. Whether the copy comes back accepted tells me if a holder took it. If none did, I feed '\r' or '\x1b' into InputChar, and its normal refusal makes the beep. Judging by the expected silent cases, a read-only field probably refuses without a beep.

The original event is accepted in both cases, so it is never delivered twice. For a field with no parent, or one that is a window, the helper returns false straight away and the key beeps. The EnterFocusMove path keeps its current behaviour: it moves focus unless the field is read-only, and it still ignores the key when the field is a window. The new handling covers only unmodified keys. Mods strips the keypad flag, so keypad Enter counts. Enter or Escape with a modifier must still go to the window untouched. For that I'll add IsEnter to the navigation list, so a modified Enter is not inserted as text. I'll also compute mods earlier, because the new branch needs it. The header needs the new private declaration.

Tests should build a window whose keyPressEvent may take Enter, with a plain panel between it and the field, so the walk up the chain is exercised. The cases to pin down are these. Return, keypad Enter and Escape beep once when nobody takes them. Enter taken by the window runs once and does not beep. Escape still beeps beside a window that takes Enter. Read-only fields stay silent. A standalone field beeps. The text stays unchanged throughout. A dialog test should confirm that Escape rejects the dialog with no beep and no OK press.